The table of cases in the picker test that checks which stamp a click answers is awkward to read. Several case names are long enough that their entries wrap across lines, and the comment about the earlier press on stamp 8 does not clearly say which cases it covers. The right-click case is also named after a target it does not clearly aim at. The labels and the comment should be short and accurate, with no change to what the test checks.

In the AnswersTheStampPressedOnTheReleaseAndMinusOneOnTheCloseBox test, the two cases that use the larger sheet (their flag is true) both press on stamp 8 at (60, 40) and then click outside the grid, one beyond it at (350, 10) and one below it at (10, 230). Both expect -1. The comment above them says the earlier press is forgotten, but it reads as if it explains only the case right after it. The case names repeat "a larger sheet" and "the grid", which makes the entries spill onto a second line. The right-click case posts WM_RBUTTONUP with an lParam of 0, so its label "on stamp 1" asserts a position that the reader has to work out from a zero lParam.

I am rewording the comment so it introduces both larger-sheet cases together. It will say they run on a larger sheet after a press on stamp 8 that a click outside the grid must forget. That lets me shorten their names to "beyond the grid" and "below the grid", and each entry fits on one line. I am renaming the right-click case to just "a right click". The actions, the sheet flags, close_box() and the expected -1 all stay the same, so the test checks exactly what it checked before. The only visible difference is in how failing cases are labelled.